When a report page is shrunk to fit, opening the font dialog and confirming it without changes overwrites the report's saved font size with the smaller fitted size. Confirming an unchanged font should keep the size the user chose, so each fit does not shrink the preference further.

In preview, a report whose stored font is too big is printed with a smaller font so the page fits. The page writer's current font then reports that reduced point size. The font button probably seeds the font dialog from the writer's live font and saves whatever comes back. So accepting the dialog without touching it writes the fitted size into prefs.reports[...].font.size. Each round of preview and confirm then compounds the shrink. I should seed the dialog from the stored preference, or only write back when the user actually changed something. Reading the writer's font is convenient but wrong, because that font is a rendering detail.

The test sets the spreads grid report's stored font to 22. It checks that preview really fits the page with a smaller font. Then it confirms the font dialog with Return and asserts that the stored size is still 22. Both branches of a fix should pass this test. A real size change still has to be saved; the existing font tests cover that.